When the current item in the option menu tree disappears from disk (deleted or renamed) and the menus are rebuilt, stepping with next or previous no longer behaves as a user expects: it does not continue from where the missing item stood, but from an unrelated spot, probably the start or end of the list. Stepping from a missing item should go to the items just after or before its old place in the tree's order, so that browsing carries on naturally from where the user was.

At present rebuildMenus clears the scan, walks the folders through addFolder and returns whether the current item was found. When it was not found, nothing gives currentItemId a meaningful value relative to the new list. selectPreviousItem treats any currentItemId of 1 or below as "at the start" and wraps to nextItemId - 1, and next stepping probably counts up from currentItemId in the same way. So after the current item vanishes, stepping lands at an end of the list rather than beside the item's former place.

The fix I want is to give a missing current item a position. After the scan, if currentItemListed is false and currentItem is not empty, I set currentItemId to the number of listed items that come before the missing path in tree order. It then acts as the id of the item just before the gap, which the header comment for getCurrentItemId should now say (0 when nothing precedes it). Stepping forward needs no new logic if it moves to currentItemId + 1, though that still needs a look. Stepping back needs a case: when the item is missing, the previous item is currentItemId itself, not currentItemId - 1, and a result below 1 still wraps to the last item.

Working out "before" needs the tree's order, not a plain string sort. In each folder the sub-folders come first, then the files, each group by name, with sortByName comparing case-insensitively and breaking ties case-sensitively. I pull that comparison out as namesInOrder so sortByName and a new itemComesBefore use the same rule. itemComesBefore splits both relative paths on itemSeparator and walks the shared depth. At each level, a part that is a folder in one path and the file in the other decides the order, folder first, and otherwise the first differing names decide it through namesInOrder. I prefer this to searching for the item's old id, because the list has changed and that id means nothing any more. The loop over itemPaths stops at the first item that does not come before, which relies on itemPaths being in this same tree order. That also covers a whole deleted folder: the missing path still sorts between its neighbours.

The flag also needs care elsewhere. Once the user picks a listed item through selectListedItem or menuItemChosen, currentItemListed has to become true. Otherwise selectPreviousItem would keep treating the new item as missing and land on the item itself. The header comment on isCurrentItemListed should now say it covers items found by the scan or selected from the lists.

Tests should delete an item in the middle of a folder, rebuild, and check that next gives the following item and previous the preceding one. They should cover a missing item whose place is before every item (previous wraps to the last) and one after every item. They should check a nested path, where a folder must sort ahead of the files beside it, and case-differing names. Finally, after picking an item from the menu, previous should step back by one.